When two EQ band markers overlap on the graph, a press grabs the lower-numbered band even though the higher band is painted over it. The user clicks the marker they can see and ends up dragging the one hidden under it. A press should take the marker that is drawn on top. That includes a marker that has been raised above the others, for example by picking its band from the keyboard. Hidden (off) bands should still never be grabbable.

Today grabbedBand walks the markers and returns the lowest band under the point. A separate hoveredBand returns the highest band, which matches the paint order, so hover and grab disagree. With bands 2 and 4 stacked at the same spot, the press lands on band 2 while band 4 sits visibly on top. The fix is to make grabbing follow the drawing order, not to keep two rules. The plot can also raise one marker above the rest: the editor test expects plot()->TopBlock() to change after a press and after a key pick. So grabbedBand should take an optional index for the raised marker. If that marker is under the point, it wins. Otherwise the highest-numbered visible hit wins. Once grabbing follows the paint order, hoveredBand is redundant, and its call sites probably need a look before I drop it.

The test should pin five cases. With nothing raised, the overlap gives 3. With 1 raised, it gives 1. A raised marker that isn't under the point, index 4, leaves the answer at 3. Hiding band 4 makes band 2 the result. A miss elsewhere still returns -1. The editor test should check that a press selects the top marker, which then becomes TopBlock, and that choosing band 2 with a key raises it so a new press grabs it.